The HTTP connection manager reads its settings (retry_num, retry_interval, timeout, connect_timeout, keep_alive) by string name. A misspelled name still compiles and silently returns a sentinel value. Each call site also clamps negative values on its own with std::max. We want these reads tied to the settings key table, so that a wrong name or a wrong type fails to build. The range checks should live in one place, the table, instead of in every caller.

Today http_access and httpPostPlane call getIntValue and getBoolValue with literal key names. According to the accessor's own comment, a name that is not a key yields INT32_MIN or false. Because of that, and because the file could hold negative numbers, each caller wraps the value in std::max(0, …): a negative count would overflow when counted down, a negative pause would become a huge unsigned one, and libcurl refuses a negative timeout. The real cause is that range enforcement is spread across the consumers. The key table already carries min and max for every row, and loading replaces an out-of-range value with the row's default.

I plan to switch these reads to the typed handles in data::keys, using number() for the four integers and flag() for keep_alive. A handle of the wrong kind then fails to compile, and a misspelling cannot happen. Once the reads go through the table, the std::max clamps are redundant, but that holds only if the rows for retry_num, retry_interval, timeout and connect_timeout have a minimum of at least 0. I still need to check that in the table before I drop the clamps. The existing comment about negative settings stays next to the retry read, so I should check whether it still describes why negatives can't reach this code. TimeLimits takes longs, and widening an int32_t is fine. Other callers, such as CommandRunner, move to handles the same way. A test should show that a negative retry_num or timeout in the file comes back as the default, and that defaults match the table row by row.